The simulated station bus that window tests run against only knows a few parameters, and they are set by hand for single stations. Every new window needs its own parameters, with a row count and start values, on every station of the models that have them. Today nothing gives that. Keywords are also matched too loosely: a keyword that extends a shorter one, such as "egest1", "rel@" or "Datum~//", can be confused with "egest", "rel" or "Datum". I want parameters declared once per group and per model, and keywords matched whole, so window tests get the replies a real station gives.

Right now the StationModel constructor fills params by hand. A1 gets KANAL and EEINH, and B gets its own two KANAL rows. The only comment on matching says a keyword is taken without regard to case, and that "x" also takes "x_", "x." and "x#". From that, I think a keyword with letters, digits or marks after it probably ends up matched by its shorter prefix. So "egest1" and "egest" could land on the same entry, and so could "rel@" and "rel". Each window test would then have to seed its own stations, and any test whose keywords share a prefix would get the wrong rows.

I'll put the groups in a table in SimParamGroups.cpp. One SimParamGroup sets the keyword, the number of rows, the first values, a pattern with "%1" for the rest, readOnly, a list of models, and firstRow for groups that count from 0. add() gives a station every group of its model that it doesn't hold yet. It uses try_emplace, so values a test sets beforehand are kept. addGroup() pushes onto the list and also hands the group to every existing station of those models. A per-window helper that seeds stations could also work, but it would repeat the model filtering in every test. The header comment then tells window authors where to add their entries.

Keyword parsing becomes a run of letters, digits and '~', '@', '/', '&', '>', upper-cased. Any other first character is a keyword of one character, so "?" and "!" still work. Row lists are "a..b" runs and single rows joined by '+'. The list is refused if a row isn't a number, falls outside first..last, or has to < from, and there can't be more than one "..". The fixed KANAL and EEINH entries move into the table. The KANAL help text stays in the constructor.

Edge cases to check. An empty row list, "*" and "**" all mean every row, so "Kanal=Aus" writes all four. "_" empties a row. A write to a read-only group answers "<<READ ONLY LONTYPE>>". A station whose model is missing from a group's list answers "<<UNKNOWN COMMAND LONTYPE>>", so B, an R7221, doesn't know LonType. A group with firstRow 0 puts its pattern rows at row numbers, so MonBeg on B reads "1;1;2" for rows 0..2. The header says a write past the last row adds rows, but "MonBeg 1..2+300=9" must still be a range error. I need to look at how far past the end a write may reach and keep that limit. "x" still has to take "x_", "x." and "x#", and a leading prompt still has to be read past.

The first test seeds A1 with neighbouring keywords directly through params. Writing "egest1 1..2=5" must change EGEST1 and leave EGEST at "10", "20". Mixed case, like "Kostfak1#" and "LONneu", has to resolve. The pairs "rel@"/"rel" and "MonBeg@"/"MonBeg" have to answer separately in one command line. "Datum~//" has to take a value that contains spaces and colons and read it back.

The second test adds a read-only LonType for R7222 and R7223, plus a MonBeg for every model counting from 0. It then adds an R7223 station, number 31, after those groups, so both paths through add and addGroup get covered. A table of commands and joined replies covers single rows, ranges, '+' lists, bad rows, read-only writes, addressing another station, the table's own Kanal values being overwritten and emptied, and a reversed range.